The render thread now writes its capture into buffers that the capture list's own thread prepares ahead of time, rather than allocating a copy of each block. Nothing in the audio benchmarks shows whether this helps. What matters is not the average cost of a block but the worst single block, because one slow append during a long take can make the render callback miss its deadline. I want a benchmark of capture as the render thread does it, over a take that keeps growing. It should report the per-block time and the longest block, with the naive per-block allocation shown beside it for comparison.

The audio benchmark file covers sample generation and the 896-frame resampling pass, but it has nothing on capture. Until now the capture was a list of heap-allocated CAudioBuffer copies, one per block, guarded by captureLock. The server benchmarks, tests and GetCapturedAudioWav are moving to a capture list object that carries its own lock. That object offers Append(data, frames), Frames(), Pooled() and a fixed kBufferFrames, and a thread of its own refills the pool. The claim behind that design is that the render thread no longer touches the allocator. I want a number that backs the claim.

I'll model one render callback's worth of work: 896 stereo frames per block, and 10 s at 44.1 kHz per iteration, which gives kBlocks = 10 * 44100 / 896 + 1. Each block gets its own steady_clock timing. The benchmark uses UseManualTime and SetIterationTime with the summed block times, and it keeps the maximum as a "longestBlockUs" counter. I'm choosing manual timing over PauseTiming and ResumeTiming around every block because the pause and resume overhead would swamp a sub-microsecond append. Neither the list nor the copies are cleared between iterations, and I fix Iterations(20), so the take grows across the whole run. A growing heap is exactly the situation where the naive form should show its tail.

There are two arms, chosen by state.range(0) and named "naive". Arm 0 appends into the pooled list under its lock and passes the return value to DoNotOptimize. Arm 1 builds a unique_ptr<CAudioBuffer> copy of the block and pushes it onto a std::list under a mutex, which is the old render-thread path. I build the pooled list with a bound of 1LL << 30 so that the bound never stops the run. Arm 1 also keeps every copy alive, so its memory grows over the run; that is deliberate.

The awkward case is a pooled append that would find no room, since that would measure the pool running dry rather than the append itself. Before starting the clock, the pooled arm spins, taking the list's lock each time round. It stops when either of two things holds: the room left in the current tail buffer, worked out from Frames() % kBufferFrames, is at least 896 frames, or Pooled() is above zero. A tail of zero means the last buffer is exactly full, so the room is zero and a pooled buffer has to be ready. The spin drops the lock on every pass, so the list's thread can get in. This mirrors how the server benchmark's FillCapture waits, for the same reason: the benchmark runs faster than real time.

There is nothing to assert here. What the benchmark needs to pin down is the longest block of each arm side by side, over a take long enough for the allocator's behaviour to show. It also needs the new includes for the capture list, the buffer type, and chrono, list, memory, mutex, algorithm and thread.